When the operator presses Play after previewing a slide, the show window flashes the preview's slide onto the output area until slide 1 is first drawn there. The show should appear only where it is placed, showing slide 1 and nothing of the preview.

Today TSlideShowWindow::Start shows the window as soon as the show starts, and only afterwards does the controller place it over the output. Until its first slide is drawn at the new place, the window carries what the screen held at its old place, which is the preview's slide. I want a started window that was hidden to appear on the next pass through the event loop, after the caller has placed it. I queue the show with invokeMethod and keep a showPending mark in the window registry. FindWindow treats a pending window as visible, and so does the drawing check in show(). ShowWindow shows a pending window at once and clears the mark. end() clears it as well, so a stale queued show stays hidden.

One side effect matters here. The existing slide-show window test clicks the visible top-level window directly after starting the show, and now that window appears only later. So ClickWindow has to pump the event loop until a visible "Slide show" window exists, with a 2000 ms limit, before it asserts. A new office-suite test should watch every event from the Play click onward. Wherever the mapped window overlaps the output, the colour at its centre must never be the preview's slide, only slide 1's red.